Today, defining an object in a schema other than dbo fails in every case. CREATE TABLE ventas.T is rejected either as an unknown schema or as "not supported: a database keeps dbo's only", even when the user has created the schema ventas in this database. Objects should be creatable in user-made schemas of the current database. The unknown-schema error should stay, and built-in schemas and names pointing at another database should still be refused. Scripts ported from SQL Server rely on their own schemas, so this matters.

Right now `otherSchemaDefinitionError` reads the schema named in a definition and checks it only against the fixed list from `tsql::schemaRows()`. An unknown schema gives SchemaNotFound. Any known one gives NotSupported. No path lets a non-dbo definition through, so the check is really a blanket refusal. Now that a database can hold its own schemas, the gate has to look them up in the database itself, not in a static catalog. It also has to hand back a statement the engine can run.

I'm turning this into `definitionInSchema`, which takes the `SqliteDatabase`. It returns nullopt when the statement names no other schema. For a user schema it returns the rewritten tokens from `tsql::withDefinitionInSchema`, and otherwise it raises through `failWith`. I prefer this to keeping a separate error check plus a rewrite step, because the schema lookup happens once and the caller gets a single answer. The rules, in order:
- If a database part is written and differs case-insensitively from `database.name()`, refuse with NotSupported.
- If `schemaNamed` finds nothing, raise SchemaNotFound.
- If the record is `fixed`, refuse with NotSupported, using the stored spelling of the name.

Other code has to follow the new storage form. Objects are probably stored under names like "ventas.T", so sp_help output and the INFORMATION_SCHEMA views should split out the schema and the object's own name instead of hard-coding 'dbo'. Function-call resolution also has to see a quoted "ventas.f". The callers of the old function still need a look. Tests should cover these cases: creating in a user schema, an unknown schema, a built-in schema such as sys, a matching database prefix accepted regardless of case, a foreign database prefix refused, and plain dbo definitions unchanged.